A message window answers its socket clients one at a time. While it waits for one client to finish its request, every other client waits too, and so do messages sent to the window. A client that connects and sends nothing, or sends its request slowly, holds the window up. A crowd of such clients can keep it busy past any sender's time-out. The window should keep answering everyone else. A request that arrives in pieces should still be answered once it is whole. A client announcing more data than a message may carry, or one that stays silent, should be dropped.

Today AcceptPending takes each connection and calls Serve on it right there, and Serve checks that the peer is the same user. Serve reads the request, dispatches it and writes the answer, all under a deadline of kServeTimeoutMs, 250 ms. Only then does it close the connection and move on. Nothing else on the window's thread runs during that time. Each silent client costs up to a quarter second. Forty of them in the queue stall the window for ten seconds, and a SendMessage from another process gives up long before that. A shorter time-out only shrinks the stall per client. The window still serves clients in turn, so the total still grows with the number of waiting clients.

I want every connection to be its own small reader on the window's event loop. Each one gets an object of its own, a TMessageConnection. It watches its socket with a notifier and keeps the bytes it has so far, and it carries a deadline of kRequestTimeoutMs from when it was accepted. Progress(id) pushes it forward whenever its socket is readable. It also runs once right after Accept, since most clients send the request along with the connect. A QTimer sweeper runs DropExpired every 50 ms and closes the connections that are past their deadline. I could have handed each connection to a thread of its own instead. But the handlers must run on the window's own thread, so that would only move the queue somewhere else. The same-user check moves into SameUser and still closes a foreign peer at once. Accept can throw when memory or notifiers run out. That client then goes unanswered, and the loop carries on.

Open connections need a bound, or a flood of silent clients just turns into a flood of notifiers. Once kMaxConnections are open, accepting a new one drops the oldest. The newest client is the one most likely still working, so it is the one that stays. Connections are looked up by a rising id rather than by pointer, because a callback may fire after its connection was evicted. Find then misses and Progress returns. The destructor has to clear the connections and the sweeper before it removes the notifier and the listener.

There are edge cases too. A header whose dataSize is larger than wire::kMaxData must get the connection closed as soon as the header has been read. It should not sit and wait for data that will never be accepted. A request that is split must not be dispatched until all of it has arrived.

The header needs kMaxConnections and kRequestTimeoutMs, the deque, the sweeper and the id counter. The new connection source file has to go into the build. I still need to look at how the timed wire read and write are shared with the new connection code.

The test should use a real client socket with a five-second receive time-out. A clean close with no bytes means the client was dropped unanswered, and a time-out counts as a failure. The test first sends an oversized header and expects a drop. It then opens kMaxConnections + 8 silent clients, so that both eviction and expiry come into play. After those it opens a slow client and sends only ten bytes of the header. Before the slow client finishes, a SendMessage with 42 must come back as 42. That shows the window is not held up, probably through a socket path of its own. Once the rest of the header arrives, the slow client must get status ok and result 7. Every silent client must then have been let go within the five seconds, so the request time-out has to be well under that. A final SendMessage checks that the window still answers.